The editor's animation rides on the display's refreshes, and the window system stops sending them while the window is covered by another program's window. When it is uncovered, the animation should carry on from where it stopped rather than racing through the time it was hidden. The tests already check the hidden and minimised cases, but they have no way to cover the editor with a window that belongs to a different client. That case needs a test. The tests also need a foreign window that can serve as a host's window to put a plug-in's window into.

The on-screen tests already have a helper, setMinimisedAsAWindowManagerDoes, that acts on a native window the way a window manager would. Nothing yet lets a test put a window from another X client in front of the editor. A JUCE component in the same process will not do, because its window shares the editor's connection and is not what a real covering window looks like to the server. So I will open a second connection with XOpenDisplay and create a plain window on the root window of screen 0 with XCreateSimpleWindow. I place it at the top left and map it with XMapRaised so it sits above everything. I then call XSync so the window is really mapped before the constructor returns, otherwise the test could start measuring too early. I load libX11.so.6 with dlopen and look up each function with dlsym, so the test binary does not have to link against X11 directly. That probably matches how the existing helpers reach X, but I still need to check.

Teardown stays simple. Closing the display connection makes the server destroy that client's windows, so I only call the stored XCloseDisplay and then dlclose the library. Every step can fail: the library may be missing, a symbol may not resolve, or no display may be open. In any of those cases the constructor just returns with window left at 0. isShown reports this, and the covering test asserts on it instead of silently passing. getHandle gives back the XID as a pointer so a plug-in window can later be parented into it. A factory builds one at 4096 by 4096, which is enough to cover the screen.

On the editor side, onVBlank will restart the frame clock when the gap since the last refresh is longer than refreshesPausedAfterMs. The "covered" case in RestsWhileUnseenAndGoesOnFromWhereItWas should check three things. The knob's phase and the bubbles must not move while the editor is covered. The editor must not take the resting path, since it keeps its timers. After the cover is removed, the animation must wake and go on from where it was without catching up.